In a document window that holds a form view, pressing Tab past the form's last field moves the focus out to the frame, and Shift+Tab does the same past the first. Key-table shortcuts such as Ctrl+S then stop working. Tab should go round the form's fields. A frame that is given the focus should pass it on to its active view, so the shortcuts keep working.

Right now a frame created inside a parent, whether an MDI child's inner widget or a nested frame, is a plain WndWidget with no focus policy set here, and it probably inherits one that lets Tab stop on it. It also has no WM_SETFOCUS handler. Once the frame holds the focus, no view is focused, so the active view never looks up the keys. I'll make one helper, NewFrameWidget, that sets Qt::ClickFocus, and use it in both CFrameWnd::CreateWidget and CMDIChildWnd::CreateWidget. That keeps the two from drifting apart.

Clicking the frame, or calling SetFocus on it directly, can still focus it. So OnSetFocus hands the focus to the active view, but only when that view's widget exists and is visible and enabled. Otherwise it calls Default(). The form view needs its own widget to keep Tab cycling among its controls, which relies on the shared tab-stop lookup. The test should cover three things: Tab from the last value wraps to the first, Shift+Tab wraps back, and Ctrl+S still saves afterwards, including after the frame itself was focused.